When Steam is restarted, the tool lists processes, picks out the Steam ones and then kills them by pid, again and again, while it waits for them to go. A pid can be handed to an unrelated process in between, so the tool can SIGKILL (or TerminateProcess) a process that has nothing to do with Steam. It should only ever end the exact process it listed: same pid, same name, same start. If the pid now names another process, it should leave that process alone and report that the one it wanted has ended.

Today the Linux listing reads /proc/<pid>/stat into a ProcStat that holds only the state character and the command name, and list_processes builds a ProcessInfo from pid and name alone. kill_process takes a bare pid and sends SIGKILL. The Steam restart code calls it in a loop guarded by process_is_running(pid), which checks nothing but the pid. Between the listing and any of those kills the Steam process can exit and its pid can be reused, and the loop would then kill whatever now holds it. Name plus pid is not enough to tell two processes apart, because the replacement could be another Steam process. I need something that changes with each new process, and the start time is the natural choice.

On Linux the start time is field 22 of the stat line, in clock ticks since boot. The name can hold blanks and ')', so I only count fields after the last ')'. From the state onward, I skip 19 blank-separated fields and parse the next one with strtoull. If the line is short I return 0, and a non-numeric field also comes out as 0 through strtoull. The header already says 0 means "the system would not tell". Two zeros still compare equal, which only weakens the check and does not break it. The value goes into ProcStat, into each listed ProcessInfo, and into a new find_process(pid). That function gives a fresh ProcessInfo built the same way as a list entry, so a plain comparison of name and start_time tells whether the pid still names the same process.

Checking and then calling kill(pid) leaves a gap in which the pid can change hands. So kill_process_if_same first opens a pidfd with SYS_pidfd_open. Once the pidfd exists it names that process and no other. The name and start-time check comes next, and the signal goes through SYS_pidfd_send_signal on that descriptor. If the process were replaced before the pidfd opened, the check after it would see the new start time and refuse. On Windows the same idea uses one process handle opened with terminate, query and synchronize rights.

Pidfds are not always there. Before 5.3 the call fails with ENOSYS, and a sandbox may filter it with EPERM. In those cases, or when the syscall numbers are not defined at build time, I fall back to kill after the check, and the window is as short as I can make it. Any other failure of pidfd_open is returned as the system error. That includes ESRCH when the process is already gone, which should match std::errc::no_such_process. I rely on errno being untouched by the Fd constructor, which probably holds but needs a look. Pid 0 and pids above INT_MAX are rejected up front with ESRCH, as kill_process already does.

The callers need to change too. The restart code should keep whole ProcessInfo values rather than pids and kill through kill_process_if_same. wait_for_shutdown should treat a pid that now names another process as ended. Steam matching moves to an exact, case-insensitive name comparison, and ProcessInfo gets a defaulted operator==. The Windows listing also has to fill in start_time, or comparisons there would always run against 0.

Tests should pin down the field parsing with a name that holds ") " and blanks, and a truncated line that yields 0. find_process on our own pid should equal the matching list_processes entry. kill_process_if_same on a child whose start_time has been altered should return no_such_process and leave the child running. With the correct info, it should end the child.